Every program that uses the display layer pays at startup for full dialog support: the Qt backend always starts Qt Widgets, even when the program only ever draws windows, as a screen saver does. I want the display to come up without widgets when nothing needs dialogs. When the first thing a program asks for is a dialog, a color or folder chooser, or a message box, it should still get one that works.

Right now there is one DisplayFactory, and AfxGetDisplay builds the display lazily. It sets factoryTried so that a factory that returned nothing is not called again. CDialog, CColorDialog and CWnd::MessageBox reach the display through that same call, so the backend cannot tell a window-only first use from a dialog one. My plan is to let AfxSetDisplayFactory take an optional second factory and add AfxGetDialogDisplay for the dialog callers. Both paths share one helper, so there is still a single display and a single factoryTried flag. Whichever caller comes first decides which factory makes it. If no dialog factory is installed, the plain one serves both, which leaves existing callers working as before. I am not keeping two displays side by side, because two Qt application objects cannot coexist.

There is one edge case. If a window-only display is made first, it keeps serving, and its dialogs then fail. So the Qt backend has to check for QApplication before it creates a dialog, a chooser or a message box, and return failure rather than crash. I also need to switch every dialog-facing caller over to the new call. Tests should check that a dialog-first call uses the dialog factory, that a window-first display is reused afterwards, that the fallback works with no dialog factory, and that a factory which made nothing is not called again.